The main window does not see keys before its controls do, so the keyboard shortcuts meant to work anywhere in it do nothing. Space, F6, F7, F8 and keypad plus and minus should be handled at window level first, with F8 playing the current device from the selected loop's start to the end. A space should still reach the focused control, but only when the user has typed into the CD fields or an editing grid within the last 10 seconds. The trim window and the waveform view must reach the same handling, so the shortcuts behave alike wherever focus is.

Today frmMain has no window-level key handling. All it keeps is lastTypingTime_, a steady_clock time_point that Form_Load and initializeStateVariables set to ten seconds before now, so no typing counts as recent at start-up. Nothing reads that stamp against keys yet, and because it is taken straight from steady_clock::now(), a test cannot move time to check the 10-second window.

To see keys before the focused control, I plan to install frmMain as an event filter on qApp in the constructor and override eventFilter. A keyPressEvent override would only see keys that reach the window itself, which is not enough. The filter turns a Qt key event into a key code and a Shift mask (1 Shift, 2 Ctrl, 4 Alt), with named constants for Space (32), F6–F8 (117–119) and keypad minus and plus (109, 107). It calls the key-down and key-press handlers, where setting the code or character to 0 consumes it. When the filter hands on a key, Qt propagates it up through the parents, and the filter would see it again. A deliveringKey_ flag marks that delivery so the repeat is ignored.

The typing stamp becomes a duration from an injectable monotonic clock that defaults to steady_clock. Monotonic time means a wall-clock change or midnight cannot move it. forgetTyping replaces the two hand-written "ten seconds ago" assignments. stampTyping and sinceTyping are public so the CD fields and the grids can mark typing, and tests can read the result. On the side interfaces, the loops side gains playFromLoopOn for F8 and probably changeTransformParameters for keypad plus and minus, which applies slowDownPercent within the side's limits and replays the loop. The waveform view gains a key-down entry for keys the main window does not use in "SlowPlay", and it calls back into the main window's handler. I will still need to check how the trim window routes its keys.

The tests should cover these cases. A space passes to the focused control within 10 s of typing and is consumed after it, with the clock faked. F8 logs playFromLoopOn. A key forwarded through an open waveform view logs the view's handler and still reaches the main window once, with no second handling. When the view's handler throws after handing the key back, the error does not lose the key the main window already handled.